Today a circuit can only be run from the all-zero state. Users want to run a circuit from a state vector they already hold, such as a numpy array or a list of amplitudes. A bad input state or a circuit too wide for it should raise ValueError before any gate runs.

The numpy helper header offers matrix_from_python. It converts any object through numpy.ascontiguousarray(obj, complex64) and copies the result into a std::vector. To start a run from a caller's state I need a one-dimensional complex64 view. A full vector copy would be wasteful here, because load_state copies the amplitudes into its own register anyway. So I declare amplitudes_from_python, which returns a span. The span points into the converted numpy array, so the function also takes a Ref holder that owns that array and keeps it alive while the caller reads. The caller can drop the holder once load_state has made its copy. In the implementation I pull the import-and-call step into a shared contiguous_complex64 helper, so both converters use the same coercion. The new header needs <span> and ref.hpp.

The converter rejects non-arrays, arrays that are not one-dimensional, and arrays whose type is not equivalent to NPY_CFLOAT. Each of these raises ValueError with "state must be a one-dimensional array of amplitudes". Tests should check that a 2-D input raises that error. They should check that a plain list of complex values works. They should also check that the span stays valid while the holder lives: load_state must see the right length and values.